Every main-window command handler repeats the same boilerplate: it resets the cancel/abort flags, writes a status hint, and restores the idle status text when done. Project and configuration checks are also duplicated in several modules. The DXF viewer command should drop its own copy and rely on one shared way of wiring main commands, so that behaviour stays consistent.

Right now `VoirDXF` zeroes `etat.Annulation` and `etat.Abandon`, puts "Voir un fichier au format .DXF" in the status bar, runs the file dialog and `FrmDxf`, and then resets the status to `Feuille1::TexteRepos()`. Registration goes straight through `feuille.DefinitCommande` with a lambda that captures the sheet. Other command modules do the same flag resets by hand. The cycle module also carries its own `ProjetEtConfigEnMemoire` message check, which is moving into shared `GardePasse`/`GardesPassent` helpers. I'm registering the DXF command through the shared `DefinitActionPrincipale`, which probably does the reset, status hint and idle restore in one place. So the handler keeps only the dialog logic and includes `CommandesPrincipales.h` in place of `Feuille1.h`.

What I still need to check is whether the status hint text now comes from the command name "mnu_dxf" or from some table. If it does, that table needs the DXF entry with the same wording. A test should confirm that after the command runs, whether the dialog is cancelled or confirmed, the flags were reset and the status line is back to the idle text. This command has no project guard, so it must still run with no project open.